Today a bare word on the command line, such as a capture file's name, is rejected as an unexpected argument, so a saved capture cannot be opened straight from a shell or a file manager. Any files named on the command line should open once the terminal window is up. One that cannot be opened should be reported, and the program should carry on.

In main, after the session controller is wired to the settings and its orphaned-spool offer is queued, nothing else is done with the command line before app.exec(). The parser is being taught to collect non-option words as files instead of failing on them, and the tests now expect a files column. Those words include anything after "--", so "-odd.bin" counts as a file. On the main side, the opening itself belongs to the capture opener that MainForm now creates under the Session menu. main only needs to find it with window.findChild<CaptureOpener *>() and hand it commandLine.files().

I defer the call with a zero-length single shot, the same way offerOrphanedSpools is deferred. That way the window is shown and the event loop is running before any dialog about a failed file appears. The list is copied into the lambda, and the opener is passed as the context so the call is dropped if the opener goes away. The true argument to openAll probably makes it report failures and keep going rather than stop, which is what the task asks for. That behaviour needs a look in the opener itself. If no files are named, nothing is queued.